The delimited-file import reads a comma, semicolon or tab separated system in one long function. That function juggles the line iterator, the line counter, the delimiter, the decimal mark, a field vector and a separate splitter object that carries the file name and delimiter. The first-row and header handling, the per-row checks, the end-of-file checks and the in-place splitting are all tangled together, so the function is hard to read and hard to change safely. It should be reorganised so each step reads on its own. Every refusal, message and line number should stay exactly as it is now.

Today `read_delimited` owns the `ImportLines` iterator over the BOM-stripped text, a running `line` counter, `delim`, `mark`, a `fields` vector and a `Splitter`. The `Splitter` holds a reference to the file name and the delimiter, and it takes the line number on every call. A `range` lambda turns a view of the text into mutable char pointers, because splitting rewrites quoted fields in place. The loop to skip blank lines is written twice: once before the first line and once after a header. The split call sequence appears three times. The body of the row loop mixes value checking with reading the next line. None of this is wrong, but the state is spread across many locals, and the function is long enough that the order of the checks is hard to follow.

I want one object to hold everything that belongs to reading the file. That means the file name, the text it rewrites, the lines, the current line number, the delimiter, the mark and the current row's fields. Then the top-level function only says what happens: read the first row, check its width against `kMaxImportOrder`, reserve, take each row, read the next, and finally refuse trailing rows. A free-function version would need all that state passed around again. Keeping the splitter as a separate class would still leave the line number and delimiter threaded through by hand. A class with read_first_row, take_row, read_next_row and refuse_more_rows keeps the sequence in `read_delimited` readable. The "at least two values" and order checks stay there, because they decide `n` and feed `sys`.

Inside, the blank-skipping loop becomes one private helper that returns a blank view when the lines run out. The quoted-field copy moves into its own helper that advances `p` by reference and returns the end of the copied content. The split helper computes the mutable pointer from the view's offset into `text_`, as `range` did. Both helpers throw with `line_`, which is current when they run.

The edge cases to preserve are the exact line numbers in each refusal. An empty file still reports line 0. The missing delimiter reports the line of the first filled line. "header line and no values" reports the counter after skipping to the end. A line read past the last one still increments the counter before the "file ends after" check. The message about rows uses `i + 1`, which I pass in as `rows`. It also prints `n + 1` where the old code printed `un + 1`, which is the same value. In the quoted path the old code set `out = start` and then skipped the opening quote. The new `unquote` does `out = p++`, which works because `p` equals `start` when it is called. `mark_` defaults to '.' but is always set before it is used. The reader holds references to `file` and `text`, which both outlive it inside `read_delimited`. `sys.text` is copied from `text` before any rewriting happens, as before.

Nothing outside this file should need to change, since `read_delimited`'s signature stays the same. `Splitter` was in the anonymous namespace, so removing it affects no other code. I should still look over the file for any other uses of it.

Tests should pin down every refusal with its line number. That covers an empty file, a file with no delimiter, a header with no data, two header lines, unclosed quotes, text after a closing quote, too few rows, an empty line between rows, extra rows and a wrong row width. They should also cover quoted fields with doubled quotes, decimal commas beside a semicolon and a tab, and the rewriting of the decimal mark. Existing import tests probably cover most of these already and should pass unchanged.